When the Tesmar plugin refuses to load (for example because the server's tick rate is not 66), and also when it is unloaded normally, the engine's "pause" and "tv_record" commands must keep working afterwards. Today the plugin's command hooks may outlive the plugin. That leaves the server's own commands pointing into a library that is gone. Every exit path should restore the engine's commands.

The plugin installs hooks on server ConCommands such as "pause" early in its load, and the console prints "[Tesmar] Hooked Server ConCommand \"pause\"" when that happens. The tick-rate check that refuses anything other than 66 probably runs after those hooks are in place. So a refused load probably returns without undoing them. The unload path needs a look too, to make sure every hook it installed is taken out. A hook left behind points into a library the engine has dropped, so a later "pause" or "tv_record" would call freed code. I want one teardown routine that both the failure branch of Load and Unload call, rather than patching each early return on its own. Then any check added later can't forget cleanup. The teardown has to cope with hooks that were only partly installed.

The test loops over both cases. With a 0.01 interval the load is refused, and with 0.015 the load succeeds and the plugin is later unloaded. In both runs the hook message must have appeared, which proves hooks existed. After that, with sv_pausable on, a mid-round "pause" must actually pause the server, which the plugin would otherwise restrict to freeze time. "tv_record" must also send no chat to the SourceTV slot.